When a play list is opened into the editor while the projection is muted, in manual mode or paused, those modes stay on, and the previews the editor relies on inherit them. Opening the editor should put the projection back into normal playback, so the previews behave predictably.

Today, when Montage::RecevoirListe takes over the view to show a list, it only stops auto-advance (via AvanceAM when AvanceAuto is set) and stops audio in progress. If the user had turned on Muet or Manuel, or the view was paused (EtatPause above zero), those states carry over into the editing session, so the previews are silent or frozen. The comment already promises that playback stops and serves the previews, so I'll leave the view's modes through their own toggles. ModeMuet, ModeManuel and PauseClick are each called only when the state is active. Setting the flags directly would skip whatever side effects the toggles carry. I'll do these before stopping auto-advance. I'll also refresh the view when the window is smaller than 600 by 400. That part needs no test here.

The new test turns on auto-advance, mute and manual mode, then receives a list. It checks that Muet and Manuel are false, EtatPause is at most zero and AvanceAuto is off. The ASSERT first confirms the setup really put the view in both modes.